Several test helpers each carry their own copy of a free-port picker. The copies have drifted: the Hamlib one only checks TCP, while others also check UDP. The tethering form also reads the callsign from global setup state, so tests have to poke a global to drive it. I want one shared port helper that all tests use, and a form that is given the callsign explicitly.

Right now UiTestUmgebung::freierPort tries up to 20 times to get a port. It listens on a QTcpServer at port 0 on 127.0.0.1, takes the port it got, and checks that a QUdpSocket can bind the same port. The tethering test header has the same loop. HamlibTest's version only listens on TCP once. I'll move the TCP+UDP version into one shared header under TestSupport. UiTestUmgebung::freierPort will forward to it, and the other helpers will use `using TestSupport::freierPort`. That way the Hamlib daemons also get a port that is free for UDP. Their callers stay unchanged, and the QTcpServer and QUdpSocket includes go away here.

linkAufLoopback also sets oSetups().GlobCall to "DL1ABC". That was only there because TTetheringForm::InitTetheringManager and RufzeichenVorhanden read GlobCall. Those methods will now take the callsign as a parameter, so the write to the global goes. Each caller then has to pass the callsign. The UI test passes "DL1ABC". The real call sites still need to be checked. Tests should pin two things. First, a blank callsign returns false and raises exactly one TARVANE notice. Second, " dl1abc/p " produces the password "dl1abc_p", and calling InitTetheringManager twice is harmless.